In the flock simulator, a hang-up fault that ends does not stay over. Once the flock comes back, it hangs up again after every further hangUpAfter records, so a test never sees a steady stream after a single outage. The hang-up should happen once, after hangUpAfter records. When the cable is back, the flock should keep streaming, which makes recovery tests clearer.

Today the simulator keeps a counter, nextHangUp_, that starts at faults.hangUpAfter. makeRecord sets hangUpPending_ whenever recordsMade_ reaches or passes that count. comeBack() then moves the counter forward by hangUpAfter past the current record count, so every return arms a new hang-up, and the Faults comment says so as well. I could keep the counter and simply not re-arm it in comeBack(), for example by zeroing it. The counter's only job, though, is the repetition. Dropping the member and checking faults.hangUpAfter != 0 && recordsMade_ == faults.hangUpAfter directly is simpler. Because the comparison is an exact equality, the flag can only be set on the one record where the count matches. Later records cannot set it again. A hangUpAfter of 0 still means no hang-up.

The comment on backAfterMs in Faults has to stop promising a repeat. The test ASilenceThatEndsLeavesTheFlockStreaming now waits for 60 records in one go and asserts that hungUp() is false. It also checks that unit 2 is still streaming and that the command lost during the silence never arrives. The old check that recordsSent() is a multiple of 20 goes, because it only made sense under the periodic behaviour.